When the tool is stopped by SIGHUP while it is writing a report or fetch output, the half-written hidden temporary file stays beside the target. Stopping the tool by a signal should not leave unfinished files lying around in the user's output folder.

In main, SIGINT and SIGTERM are blocked with pthread_sigmask and later taken synchronously. The program then ends normally, and the exit path probably removes the temporaries of a running fetch. SIGHUP is not in that mask, so it still kills the process by default. The temporary files that CreateFileBeside made are then left behind. SIGPIPE is ignored, so it does not matter here. The platform file layer now keeps those temporaries in slots that a signal handler can read. It offers RemoveTemporaryFilesOnSignals, which installs handlers only where a signal still ends the process by default, and it re-raises the signal afterwards. So in main I only include platform/File.h and call it after the mask and the SIGPIPE setting. The blocked SIGINT and SIGTERM keep their current handling.

A comment should explain why only SIGHUP really goes through the handler. The tool test should interrupt a large report with SIGINT, SIGTERM and SIGHUP. In each case the process must end on that signal and leave an empty folder. A SIGKILL leaves one ".servo.txt." file, and the next run should clear it.